Two problems with loading keyword data files. First, a load that is already running cannot be stopped: on exit, or when the document's window has closed, the worker still reads the whole file. Second, a keyword file that yields no record at all opens as an empty model with no message. This happens with an empty file, CR-only line ends, or a damaged keyword line. A given-up load should stop quickly, leave its document empty and report nothing. A file with no records should produce a warning, so users understand why the model is blank.

Right now `LoadDatFile` takes only the message list and calls `ReadModelFile` straight through to linking and statistics. The loading thread has no way to stop it. `ReadModelFile` reports only an open failure and whatever warnings it collects. If the reader produced no records, the document ends up empty with nothing said. I'll give both functions an optional pointer to an atomic cancel flag, defaulting to null so existing callers keep working. `ReadModelFile` hands the flag to the line reader. `LoadDatFile` checks it after reading and again after linking, and if it is set it calls `MakeEmpty` and clears the messages. I'd rather check at those stages and inside the reader than bolt checks onto every part of the data set.

The new no-record warning goes in a free function next to `OpenErrorText`, so the test can build the exact expected text. It must not fire when the read was cancelled, or when a line-too-long refusal has already been reported, otherwise the user gets two messages for one cause. The data set needs a way to say it holds nothing, and the loader needs to set the flag on shutdown and when the document is no longer wanted. Tests should cover a good file, CR-only line ends, NULs in keyword lines, an empty file and an over-long line, each giving exactly its expected message. A separate test should check that shutdown or a closed document gives an empty document with no messages.